Saving a member recharge always overwrites the member's type and discount with whatever the form showed at card lookup. If another window changed them in the meantime, the recharge silently reverts that change. Only fields the operator actually edited should be written.

Right now MemberWrites::recharge issues a single UPDATE that raises 卡内金额 and always sets 会员类型 and 折扣 from the values it is given. The form passes whatever sits in its boxes, and those were filled at card lookup. So if another window changes a type-wide discount, or this member's type, between the lookup and the save, the recharge writes the stale values back.

The fix is to make type and discount std::optional in recharge, so absence means "leave the column alone". I build the SET clause step by step, with the balance term always present, and bind values in the same order, with the card last. I prefer this to re-reading the row before writing because it keeps the save to one statement. The header comment and the form caller must change so they pass a value only for boxes the operator edited. The test should cover three cases: an untouched box keeps a concurrent change, an edited discount keeps a concurrent type, and an edited type keeps a concurrent discount. The balance must still add up every time.